Dragging files out of the file list does not work reliably in every view style. After the user switches view style, the icon-based view can stop starting drags altogether. What is wanted: a drag begun on any item, in any of the four view styles, always starts. Drop targets should see the list widget itself as the drag's source, not some inner view. The drag should carry the explorer drag data and offer only a copy. The directory tree should behave the same way for its folders, so drag-and-drop between the app's own panes and other targets can be relied on.

`SetViewStyle` reconfigures `iconView_` every time the style changes. It sets the flow (top-to-bottom for style 2, otherwise left-to-right), wrapping, word wrap for style 0, static movement, adjust resize mode, and a 96×72 grid only for style 0. Nothing in that path touches drag settings. Switching the view mode of a `QListView` resets movement and drag enabling as a side effect. So whatever drag setup the view got earlier can be silently undone by a style change, and the user ends up with a list that no longer drags.

The fix belongs in the same block that already re-asserts `setMovement(QListView::Static)`. Right after it, I re-enable dragging and set the drag-drop mode to `DragOnly`, with a comment saying the mode change resets these. Setting them once at construction is the obvious alternative, but it is exactly what breaks, because every later style change can undo it. Re-applying them on each call keeps the invariant local to the code that disturbs it. `DragOnly` matches the intent: items never move and the list accepts nothing dropped inside itself.

The test needs to pin down the outward contract, not the view internals. It loops over styles 0 through 3 and drags from the first item of `CurrentView()`. It then checks three things: the drag's `source()` is the list itself, its mime data passes `IsExplorerDrag`, and `supportedActions()` is exactly `Qt::CopyAction`. For the tree, it drags the current item after `OpenPath` and checks that the source is the tree and the only format is `ExplorerDragFormat()`. Whether the components already create the `QDrag` themselves, parented to themselves rather than to the inner view, still needs a look. The test relies on finding it as a direct child of the component.

Several practical wrinkles shape the test. `QTest::mouseMove` sends moves without buttons held, so it never crosses the drag threshold. I send `QMouseEvent` moves with `Qt::LeftButton` in the buttons field, at growing offsets from the press point. On a platform without real drag support, `exec` returns at once. The drag object is probably deleted later, so it should still be a child when I look for it. I delete it explicitly after each style so the next iteration cannot pick up a stale one. After each style switch the view needs a short wait before `visualRect` of index 0 is meaningful, hence the `qWait(50)`. I finish with a release so no button state leaks into the next iteration.

Each style is streamed into the `ASSERT_NE` message, so a failure names the style that broke. That is the regression this guards against: a style whose mode change drops drag support.